Every card command, whether read, write, identify or status query, asks on each call whether a card image is attached directly. Only then does it choose between the file and the player. That choice is spread over four functions, and it is easy to miss it in one, as the status query already handles it differently by hand. I want the choice of road made once, when a card is attached or detached, and then used by every command.

Right now ReadSectorsRaw, WriteSectorsRaw, IdentifyCard and QueryDeviceStatus each start by checking card_source::Active(). If it is true they call card_source::Read, Write or Identify. Otherwise they fall through to ExchangeCommand with the matching command code. QueryDeviceStatus has no file-side function at all and just returns kRawSuccess inline. So the knowledge of what a directly attached card does is split between this file and the card source file. Each new command would need the same branch again.

I'll describe a road as a table of four function pointers: read, write, identify and status, each returning a raw code the way ExchangeCommand does. The player's table lives here, built from functions in an anonymous namespace that wrap ExchangeCommand, and is exported as card_source::kPlayerOperations. The card source file holds a pointer that starts at the player table. AttachCardImage points it at a file table, which pairs the existing Read/Write/Identify with a status function returning kRawSuccess. DetachCardImage points it back at the player table. The four public functions then just call through card_source::Current(). I chose a plain struct of function pointers over a virtual interface because the existing card_source functions are free functions and need no object.

One edge case: an attach that fails before the fd is stored must not switch the pointer. Setting it only after g_fd is assigned covers that. A test should check that status returns success while an image is attached, and that after detaching, commands go to the player again.